When the bus lock fails for a reason other than another process holding it, such as a bad descriptor or no lock record free, the link waits out the whole lock wait and reports the device as busy. It should fail at once with the real cause.

Today `acquire_bus` sees only three outcomes from `spidev_lock`: locked, unlockable or busy. Any flock error other than "unsupported" is retried until the deadline and then shows up as busy. That gives the wrong message and a needless wait. The lock routine now returns `SPIDEV_LOCK_FAILED` with errno set. If `acquire_bus` ignores that value, it falls through to configuring and using the bus as if it were locked. So it has to stop there.

I record the failure in `link->setup` as {`SPIDEV_LOCK_FAILURE`, errno}, the same record `spidev_configure` fills, and return false. Reusing it probably lets the existing error reporting print "can't lock device" with errno's text, but that path still needs a check. `link->refused` stays false, so this case is not reported as busy. errno must still be the lock's errno here, so nothing between `spidev_lock` and this read should make a system call; I need to check the code above the `lock_wait_ms` clamp. A test should give `acquire_bus` a descriptor that cannot be locked, for example one that is already closed. It should return false at once, with `refused` false and the failure carrying the lock message and EBADF.